The test helper that launches the server binary only knows about the HTTP port. The server now also runs a collaboration rooms WebSocket listener, and that listener defaults to a fixed port. Tests that start several servers at once would collide on that port, and they cannot find where the rooms are listening. The helper should be able to pick the rooms port and should report the one the server actually bound.

Right now ServerProcess::start launches the server with --listen on 127.0.0.1 at the given port, plus --data-dir and --dev. It reads stdout until the "listening on http://127.0.0.1:N" line appears, then stores N in m_port. The server has gained a rooms listener configured by --rooms-listen, and its default is 127.0.0.1:1999. Without passing that flag, every test server would try to bind the same fixed port, and parallel or repeated starts would probably fail in Server::start with "cannot listen for rooms". So start should take a roomsPort argument and pass it through as --rooms-listen on 127.0.0.1. Callers can then pass 0, and the server picks a free port.

To learn the actual rooms port, I parse the "rooms on ws://127.0.0.1:N" line. main prints that line before the listening line, so once the listening line matches, the rooms line is already in the buffer. That means I don't need a second wait loop. I keep looping on the listening line and then match the rooms line against the same output. I store the result in m_roomsPort, which also needs a member and probably a getter in the header. start succeeds only if both ports are nonzero. If the rooms line is missing, the match captures nothing and becomes 0, which correctly counts as failure. A test should check that two servers started with roomsPort 0 each report distinct, nonzero rooms ports. Existing callers of start still need a look, since the signature changes.